On the Q field's card, the Q axis labels under the last panel can run into the lowest y label and the curves' names. Those labels reach half a text line below the panel's frame, and the Q labels start only a fixed gap below it. The Q axis labels should sit clear of them. Tests also need a way to find where a frequency lands in the band panel, so they can check the bands are drawn where the analysis puts them.

Right now LayOutQCard puts the Q axis labels at `lastFrame.bottom() + gap`. The lowest y-axis label and the curves' names are centred on their values, so they hang half a line below the frame's bottom. Whenever `gap` is less than that half line, the Q labels collide with them. The fix is to tie the offset to the line height and set it to `std::ceil(line / 2) + 1`: rounding up clears the half line on whole pixels, and the extra pixel stops the rectangles from touching, though `intersects`, which the overlap check uses, does not count touching edges as overlap. I could have just made `gap` bigger, but that only fixes one font size. Deriving the offset from `line` keeps working when the metrics change.

For the tests, QCardLayout should remember the band panel's span. I'll set `lowHz` and `highHz` from `axes[0]` in the block that lays out the band, and add `BandY(hz)`, which runs MapY over the first panel's frame, parallel to `QX`. When `panels` is empty, which is the case for network 13 where Q is fixed, it returns 0. The header needs the declaration and the two fields. The tests should pin down two things: every label stays inside the card and none overlap, across several networks; and at each Q the drawn region covers the middle of each band but not the gaps between bands.